The panel's knob and LEARN positions are typed out in several places: the editor, the background renderer, the editor placement test and the resources test that checks the panel art. When a knob moves, every copy has to be edited by hand, and a missed copy lets the artwork and the live controls drift apart without a test noticing. The test should read its positions from the same source the editor uses.

Today the resources test keeps its own array of knob rectangles: five small ones in the top row, seven large ones lower down, and the KEY knob at 43,448. It checks that a light silver cap sits at the centre of each. The editor, the background drawing and the editor test each read these same numbers from the parameter table. Because the editor and background now take their knob rows from the parameter table, this test's literal list is the one copy left that can drift. A passing test would then only prove the panel matches this list, not the editor.

So I build the list from the table. I walk ParameterTable::rows, keep the rows where isKnob is true, and use place.x, place.y and place.w as the knob's position and size. KEY is not a parameter, since the editor places it itself, so I seed the vector with it. A fixed array no longer fits, so the list becomes a std::vector. The cap check and the SCOPED_TRACE per knob stay as they are.